The Qt port still uses the legacy form-style names: headers like fMain.h and fProgress.h sit in one flat folder, and classes carry names like TFormMain, TTVLog and TFormRelay. We want descriptive class names and headers grouped by area, so the code is easier to navigate. Tests should keep passing unchanged in behaviour.

This file is the screenshot test. Right now it includes "fMain.h", builds a TFormMain, fills its tv1 tree and page pane, and writes into tvLog through a TTVLog. The project-wide rename moves the main window header under shell/ as MainWindow.h and renames the class to TMainWindow. The log writer becomes TLogViewWriter, which probably lives in widgets/LogView.h. So this test has to follow: new include path, new class names, nothing else. The members it touches (tv1, tvLog, PagePane()) and helpers like SetStateIndex, clBlue and clFuchsia keep their names, so the rendered picture should come out the same.

I'm keeping this a pure rename with no behaviour change. That keeps the review simple, and any golden image stays valid. The same edit is needed in the command, shortcut, error-report and benchmark tests and in RelayFormsController. Once all of them are updated, the build itself is the check that no old name or path is left. The existing shot test, passing unchanged, pins down that nothing visible moved.